The config-check test file no longer compiles cleanly with g++ 12 at -O2. The compiler emits a spurious -Wrestrict warning from inside std::string assignment, and in a warnings-as-errors build that breaks the build. The test file should build quietly on that compiler without weakening what the tests check, so CI stays green and real warnings stay visible.

The table-driven test ReplacesOnlyWhatIsOutOfRange holds driver and host strings, plus their expected values, as std::string members of a local Case struct. Each loop iteration copy-assigns them into a DatabaseConfig and also assigns string literals to DBName and User. With g++ 12 at -O2, the inlined std::string assignment trips a false -Wrestrict (GCC bug 105329). The code itself is correct. The warning comes from the optimizer's view of the library internals, so the fix belongs around the test code and not in the config logic.

I'll disable -Wrestrict for this file with a pragma at the top, plus a comment naming the GCC bug so it can be removed later. I'll also make the Case fields const char* and fill the config with assign() calls, which keeps the troublesome pattern from being inlined at all. That does mean EXPECT_EQ now compares a std::string against a const char*. This still compares by content through the string's comparison operator, not by pointer, so the assertions keep the same meaning. The streamed messages printing k.driver and k.host still work with C strings. The expected values in the table stay the same. The test should still check that in-range fields survive CheckAndSetConfig untouched and that only out-of-range ones are replaced.